Tests that exercise the project layer still pull in headers from the shell and study directories, including the whole toolbar class, only to reach interfaces and an edit-field counter. The project tests should depend only on project and datamodel code, not on shell UI classes.

This test includes shell/IRecordFormView.h, shell/MyToolBar.h, shell/ToolBarBookmarkName.h and study/IBasicGraphView.h. Its only toolbar use is the RAII helper CEditFieldCountRaised. That helper calls CMyToolBar::AddEditField and RemoveEditField so the count stays raised for the life of the object. Those interfaces and the counter are plain state with no real UI work, so they probably belong lower down. If they stay in shell, every project test has to link the toolbar. I am moving the headers under project/ and splitting the static counter into its own small class, CToolBarEditFieldCount, with Add, Remove and Get. I am not keeping a thin shim on CMyToolBar, because the goal is to stop needing it.

The sibling tests need the same include updates. ProgressThread, RecordingProgressDialog and RegionPrefs go under datamodel/. Every remaining caller of GetEditFieldCount still needs a look so the build stays consistent. The existing assertion still pins down the behaviour: the count is 1 while the layout builds and returns to 0 after the helper is destroyed. Because the helper deletes its copy constructor and copy assignment, no copy of one object can lower the count a second time.